The sample-library generator always produces exactly the same four books. That makes it useless for benchmarking how start-up time grows with library size, from a library with no books up to a very large one. We need a way to ask for a library of any number of books, up to a fixed cap, including zero. Each book must be complete, distinct from the others, and have its own category, and output must stay reproducible run to run.

Today WriteSampleLibrary hard-codes a list of four plans: PlanTangBook, PlanSongBook, PlanAirsBook and PlanOdesBook. I want a single planning entry point in the header, beside those four, that takes a book count and returns the plans. The sample's four come first, in folder order, and a smaller count takes just the first N of them. Books past the fourth are small installed books, made in turn from the Song anthology (odd folders) and the Tang one (even folders), each holding a fixed number of poems. Each one picks up where the previous book from the same anthology stopped, and wraps around when the anthology runs out. Reusing the Song and Tang layouts, rather than inventing a new one, keeps every further book structurally valid.

Categories are the tricky part. Book 2 uses 13, and the waiting books receive the smallest free categories on import, so the further books start at 4, skip 13, and leave 1 and 2 free. That way 49 books fill 1 to 49 without a clash. The count is clamped to the range 0 to the cap. With no installed books, nothing creates the index, so the writer has to open it in create mode. Tests should check sizes from 0 to the cap: names and categories are unique, each book has the expected numbers of installed and waiting books, each table of contents covers every record exactly once, and every record carries its book's category.